Several test sources no longer match the project's formatting style. Some lines run past the column limit and some includes are out of alphabetical order. Reformat them so the formatter check passes and future diffs show only real changes. Test behaviour must not change.

In this test file, the "unblocked-bit" row of failedReadWritesNothing_data is written as one long chain. It streams the command CMD_WRITE_UNBLOCKED_BIT, the info bytes "0101", read start 5125 and count 16. That line is longer than the column limit the formatter enforces, so it needs to wrap. The neighbouring "lo-mode" row is short enough to stay as it is. I am moving the trailing count onto a continuation line aligned under the first stream operator, because the formatter would put it there itself. Putting it anywhere else would make the next format run undo my choice.

The same cleanup covers the other test sources. There, long addRow chains, QCOMPARE calls and chained arg calls wrap, comment columns line up, and the aumenu and aureledialog includes move into sorted order. None of the values, columns or expectations change. The existing data-driven tests should simply pass again unchanged, and a formatter dry run over these files should report nothing left to fix.